When a notice names a preset or file in quotes and that name is long with no spaces, the name fills every line the notice has room for. The loader's or writer's reason that follows it, such as "too short: 15 bytes" or "File name too long", is cut off, so the user never sees why the action failed. Paths starting with "/" already lose their middle to make room. Quoted names should be shortened the same way, so the reason is shown whole. An apostrophe inside a word, or a quote that is never closed, should still be treated as plain text.

`T2NoticeView::wrapped` breaks the message into pieces. Only a path gets a piece of its own: a "/" that follows a space or a quote opens a piece flagged `path`, and the layout lambda later cuts any path longer than `keep`. It keeps a third of the characters from the start, an ellipsis, and the rest from the end. A quoted name with no slash, such as a preset name or "'nnnn….qxt2'", stays in an ordinary piece and is never shortened. It fills the lines, the final ellipsis falls on it, and the reason after it is lost.

I'll widen the flag into `name`, covering a path or a quoted name. A quote opens a name only if it begins a word (the previous character is a space, or we are at the start) and the same quote character appears later in the message. To check that, I track `at`, the byte offset just past the current character, and use `message.find(c[0], at)`. The opening quote stays in the piece before, and the name piece ends at the matching quote through the existing `closing` logic. A path inside quotes, now found by its opening quote rather than by "/", keeps working as before. I don't want a separate rule for names because the middle cut is already correct for paths, and the "longest" search and `layout` only need to read `name` instead of `path`.

Tests need to pin the exact shape at a width of 10 characters: a quoted name of x's and y's keeps seven x's, an ellipsis and the tail. "it's" and an unclosed leading quote must wrap as plain text. For the reason-survives cases, I'll add a 245-character preset name, a name made of multibyte characters (to check that counting is by character), and a single-quoted 600-character file name with no slash. Each reason must appear whole at available widths 24, 40 and 60.